The print properties dialog and the dose report dialog each build their OK/Cancel row with a helper of their own. The channel dialogs use a different shared one. The two helpers differ: the output dialogs' Cancel button stays auto-default. The output dialogs should use the program-wide OK/Cancel buttons so that every dialog's button row looks and behaves the same.

Today CPrintPropertiesDlg calls MakeOkCancelRow from output/dialogparts. That helper takes a QDialog, creates the IDOK and IDCANCEL buttons, wires them to accept and reject itself, and returns only the row layout. The channel dialogs' MakeOkCancelButtons is moving to dialogs/dialogbuttons and is becoming the helper for the whole program. It now takes an optional cancelText, so the print dialog can keep passing LoadText(IDS_CANCEL) and the dose report can pass its own text. It returns a struct holding pOk, pCancel and pRow, sets autoDefault false on Cancel, and by design leaves the connecting to the dialog. I am not adding the connect calls inside the helper. Its comment says the dialog connects the buttons itself, and it takes a QWidget rather than a QDialog.

So in the constructor I include dialogs/dialogbuttons.h and keep the result in an OkCancelButtons. I connect pOk clicked to CPrintPropertiesDlg::accept and pCancel clicked to CPrintPropertiesDlg::reject, and I add pRow to the vertical layout where the old row went. The output/dialogparts include stays, probably for MakeRadioGroup. I still need to check that nothing else calls MakeOkCancelRow before deleting it. A test should check that clicking IDOK accepts the dialog and that clicking IDCANCEL rejects it.